Two problems with loading files into the images container. A PDF page smaller than a pixel at the chosen dpi rounds to zero width or height, so a tiny but valid page breaks the load. It should still become a one-pixel image. Also, when a file cannot be loaded, the reason should go to the application's own log as well as to Qt's message output.

In loadPdfFile the pixel size of each page comes from qRound64 of points times dpi over 72. A page of 0.1 points at 300 dpi gives about 0.42, which rounds to 0. The result is probably a zero-sized image or a failed render rather than a usable page. I clamp width and height to at least 1 with qMax<qint64> before the PixelLimits::fits check. The clamp only raises values, so a huge page still fails the check exactly as it does now. I prefer clamping to skipping the page with a reason, because the page is legitimate and the user expects every page to appear. The test needs a two-page PDF whose second page is 0.1 points square. It should load with two pages and the first page at 472 x 354. That means renaming the test helper pdfWithHugePage to something neutral, because it no longer builds only huge pages.

In addFiles the failure path sends the file name and the reasons only to qCritical. I add a VLOG(error) line with the same content, joining the reasons with spaces. The test then captures log messages and checks that the file name and the reason both appear in them.